The "start at login" box in the preferences window shows a stored setting, not what the system actually holds. If the autostart entry is gone, or a change to it fails, the box can disagree with reality. When switching it off fails, the message wrongly says it "could not be set up". The box should always show the real state, including after a failed change, and the error should name the action that failed.

At the moment Form_Load fills chkRunAtStart from the saved "chkRunAtStart" value under the QUILLON_PRODUCT_NAME + "0" key. So the box reflects whatever was last written, even if the autostart file was removed outside the program. In UpdateRunAtStartup, when shell::RunAtStartup fails, the code forces the box to Unchecked under a QSignalBlocker, whatever the user was trying to do. That is wrong when switching off fails: the entry probably still exists, yet the box claims it is off. The message always says "could not be set up", which is misleading for a failed removal. My fix is to read the real state through AddRemove::AutostartInPlace, both on load and after every attempt, whether it succeeds or fails. Then the kRunApp constant is no longer needed here. The error text picks "set up" or "switched off" from the requested state.

On the AddRemove side, AutostartInPlace should depend only on the autostart file being a regular file, not on a registry value. RunAtStartup should also save the stored setting from that real state after the attempt, so it no longer records the wish before trying. ShowRunAtStartup has to set the box without firing its change signal, probably with a signal blocker. The tests should cover these failures: an autostart folder that is actually a file, and an entry whose removal fails. In each case the box must match the system afterwards, and the message must carry the right wording.